Several guest-fixture tests (the ABI contract oracle test, the ABI/liveness analysis test and the SSA conversion test) each repeat the same boilerplate. They load the fixture DOL, build a program image at fixed base and size, collect the known function entry points, fill in translation options, and call the linear IR builder with scratch instruction and block vectors. This duplication is noisy and easy to get out of sync. I want these tests to share one way of getting a function's linear IR from the fixture, while still checking the same things they check today.

Right now each test builds an `image::ProgramImage` from `image::DolFile::Load(GuestFixture::DolPath())` with base 0x80000000 and size 0x10000. It fills a shared `AddressSet` of known entry points from `fixture.FunctionMap()` and sets `AllowUnsupportedInstructions`. Then, per function, it calls `translation::LinearIrBuilder::Build` with nullptr and false trailing arguments and throwaway instruction/block vectors. Only the resulting optional IR is used. The three copies are identical, so any change to how the fixture is translated would have to be made three times.

I'll move that setup into a shared test-support helper under the translation test directory, `translation::testing::GuestLinearIr`. Its `Load()` does the image and options setup once, and `Build(address)` returns the same optional linear IR. Each test then keeps its own loop and assertions: thunk skipping in the oracle test, `SCOPED_TRACE`, `has_value` checks and SSA conversion. I prefer a small object holding the image and options over a free function taking an address, because it avoids rebuilding the image per function. It also keeps the callers' loops unchanged. The helper must reproduce exactly the same base address, size, known-entry set and unsupported-instruction allowance, or the tests would quietly test something different.

The DolFile, ProgramImageBuilder and LinearIrBuilder includes go away from the tests, replaced by the new header. The helper and its build registration still need adding to the test target. No new test is needed. Success is these tests continuing to pass with the same assertions, which confirms the helper yields IR equivalent to the inlined setup.